Messages between the shell's panels and dialogs carry their data packed by hand into two integer parameters. Every receiver repeats its own shifts, masks and pointer casts, and every sender has to pack the fields the same way, with nothing to check that the two sides agree. A mismatch or a field too narrow for its values would fail silently. Each message's payload should be built and read in one place, as named fields. Tests should confirm that every field survives the trip intact at the largest values actually used.

Today each handler decodes its own message. OnPinPick takes the pin from the low byte of WParam, the column from the next byte, and "picked on the picture" from LParam being non-zero. OnCellSet reads the column from the same second byte and its flag from LParam. OnSegPinState reverses this: the row is in the low byte of LParam, the column in the byte above it, and the flag is WParam. OnSwitchF splits WParam into two 16-bit halves, row then column. OnKeySetSelect reads a 16-bit key code, an 8-bit second index at bit 16 and a two-keys byte at bit 24, and takes the function name from GetString. OnWaveBlock puts the id in the low byte and the length at bit 16, with the bytes in LParam. OnConfigFunc, the key button handlers and the status-text sender all pass pointers through reinterpret_cast.

The problem is that these layouts exist only as scattered arithmetic, and each one has to match some sender elsewhere. I want one encoder and one decoder per message, placed next to the event declarations, each working on a small struct with named fields. Handlers then read fields such as pick.column or select.function. Senders build the event from that struct, so SendShellMessage needs an overload that accepts a prepared event. The existing type/wParam/lParam form can simply forward to it. Pointer parameters go through one pair of helpers instead of open casts. I could leave the raw WParam/LParam accessors in place and only add comments, but that keeps the duplication that causes the drift.

Some behaviour needs care. OnKeyRecord currently returns early unless bit 0 of WParam is set. The decoder should probably keep that rule by returning no button when the bit is clear, and that still needs a check when I write it. OnKeyFuncAssign tests bits 0 and 2 of its flags, and those become fromKey and dragsFunction. OnSwitchF passes row before column to SwitchF, and that order must stay. The wave-block length sits in bits 16 to 31. On a 32-bit wxIntPtr that makes the packed value negative, so the decoder casts to std::uintptr_t before shifting.

Every sender of these messages also has to switch to the new builders. The CCodeModePage status-text call is one of them, and the grid, MCU panel and key panel senders probably need the same change. I will search for each event type to find them all.

The tests should pin down the field widths at their extremes: column 254 with pin 255 and the flag on, plus a low case with the flag off. Both cell messages should round-trip, and SwitchF should keep column 254 with row 5. Key references need 0xFFFF and an 8-bit second key alongside a function name. The wave block needs id 0xFF, length 0xFFFF and the same bytes pointer. The old pointer test moves to the pin-table builder, with a check on the event type.